Apertium translations through the gateway lose the user's own "*" signs: "3*4 perro xyzzy" comes back without the star in "3*4", because the service is asked to leave unknown words unmarked and strips every "*" to do so. Only the marks Apertium itself adds in front of words it does not know should go; signs the user typed, including "*", "#" and "@", must survive. Separately, warming all pairs gives up for good when the translation services are not up yet at start, and a shutdown cannot interrupt warming.

Today TranslateOn sends markUnknown=no along with format=txt, so APy does the unmarking itself, and it removes every "*" in the output, the user's included. WithoutApertiumMarks then works on a cruder rule. It collects the mark characters that open a word anywhere in the source, keeps those characters everywhere in the translation, and drops every other mark that opens a word, following a stack like "#*word". That cannot tell the user's "*" from one Apertium added once the same character appears both ways, and with markUnknown=no the user's star is already gone before the function runs.

So I stop sending markUnknown and remove the marks myself, and the rule becomes a count. For each mark character I take how many the translation has minus how many the source has. That difference is what Apertium added, and exactly that many may go. The candidates are marks that open a word in the translation and are directly followed by something that is not blank. OpensWord covers the text's start, a blank or an opening sign. A mark directly after another candidate also counts, so "@*ana" yields both. Which of them to drop matters when there are more candidates than added marks. A first pass prefers a mark whose following word (WordAt, stopping at blanks, marks and closing punctuation) appears in the source as a whole word not preceded by that mark. That is the sign Apertium put on an unknown word the user wrote bare. A second pass takes the remaining candidates in order until the count is used up, as a fallback. I keep a drop vector instead of rebuilding the string on the fly, so both passes can see all positions.

The edge cases go into unit tests. "3*4 dog" from "3*4 perro" keeps the star, since nothing was added. "It eats *xyzzy*" from "come xyzzy*" drops only the leading one; the trailing star never opens a word. "The *dog eats *xyzzy" from "el *perro come xyzzy" keeps "*dog" because the word match picks "*xyzzy". "#hello @*ana Looks" keeps "@" since its count is zero and drops the "*". "To * *b" from "a * b" keeps the lone star, which is followed by a blank. The older case "#hello @ana *xyzzy" from "#hola @ana" must still give "#hello @ana xyzzy". The gateway test that checked markUnknown=no now expects the field absent, and the live-Apertium test checks "3*4 perro xyzzy" becomes "3*4 dog xyzzy".

In Warm, the list of pairs was fetched once. If /listPairs failed, it said so and never warmed the rest. Services started after the gateway therefore stay cold. I warm the first pairs, set firstReady right after them so the leader no longer depends on the list, and only then ask for the list. If it does not answer, I ask again every second, report only the first failure, and keep the client out of the pool while retrying. The one-second wait is ten 100 ms sleeps so a quit can cut it short.

That quit comes in as an optional pointer to an atomic flag, checked between pairs, between attempts and during the waits. The header's declaration and the caller that owns shutdown need the new parameter; I still need to look at who calls Warm and pass the flag there.

I also read entries more carefully. value() on a non-object entry or a non-string field would throw inside the thread, so I check the entry is an object with string sourceLanguage and targetLanguage, and skip anything else. Pairs already in first are skipped because they were warmed before the list.